A small ODS content file can use many `<text:s text:c="1024"/>` elements to make the reader build cells holding huge runs of spaces. Each element is already capped, but the document as a whole is not. Reading such a file should stop with a clear "too large" message rather than filling memory.

Today `AppendParagraph` clamps each `<text:s>` count to at most 1024 spaces and appends them to the cell text. That limit applies per element only. A few bytes of markup stand for a kilobyte of spaces, so twenty thousand such elements in one paragraph expand to roughly twenty million characters. Nothing stops that. The fix needs a total that lasts across cells and tables, so a per-cell or per-paragraph counter is not enough. The `Styles` struct already carries what one document's reading keeps across its tables, so I'll keep an `expandedSpaces` counter there. I'll thread it as a reference through `ShownText` into `AppendParagraph`. `CellValue` then takes `Styles` non-const, and `ReadRow` and its callers probably need the same change. That still needs a look. Once the total passes 16 MiB I'll throw an `ImportError` whose message names the limit.

The test builds one paragraph of 20000 elements at 1024 spaces each. That crosses 16777216, so the message must contain "more than 16777216 repeated spaces". It belongs in the hostile-sizes table next to the row and column limits.